The bash completion script for vertexion-cli is maintained by hand. Nothing checks that the options it offers match the options `vertexion-cli --help` lists. When an option is added, renamed or dropped, the completion quietly falls out of date, and users get suggestions for flags that don't exist or miss real ones. We want the test suite to fail whenever the two lists differ.

The completion script under dist/bash-completion offers its option words in a single `compgen -W '-o ...'` list. The help text lists short and long options in its own format, with forms like "-o, --output", "--slices N | --time-step SECONDS" and "standard|tab|comma". Nothing compares the two today. I'll add a test in the CommandLine suite that reads the completion file through VERTEXION_SOURCE_DIR and finds that `compgen -W '-o ` list. It splits the quoted words into a set and drops the "--" end-of-options marker. It then pulls every option token out of the real `--help` output. Checking against the running program's output rather than a copied string keeps the test honest as the usage text changes.

For the help side, I match a dash word only at the start of the text or after a space, comma or pipe. That picks up "--time-step" after "| " and the "-o," short forms. It skips hyphens inside words such as "vertexion-cli" and "layer-codes.md", because those follow a letter. Lowercase-only keeps numbers out. Comparing the two sets with EXPECT_EQ shows both missing and extra entries in one failure. If the compgen line can't be found, ASSERT_NE stops the test early.